When a match rolls back and replays frames, the recording keeps the old frames and appends the replayed ones after them. The saved replay ends up longer than the match and drifts out of sync. A re-gathered frame should replace that frame and everything recorded after it.

Today recording_add only appends. It either bumps the frame count of the last run when the action word matches, or it starts a new run. It has no idea which frame it is recording. gather_actions does know the frame number, so a rollback that gathers frame 4 again just grows the stream past where the match actually is. The fix is to pass the frame into recording_add and truncate rec.runs down to `frame` frames before appending. The truncation trims the tail run and pops any run that drops to zero frames. A negative frame clamps to zero. Cutting at the run level, instead of expanding runs into per-frame storage, keeps the run-length encoding intact. It also keeps the cost proportional to how far back the rollback goes.

The header comment and the caller in gather_actions need updating to pass the frame. A test should record ten frames, then re-add frames 4 through 6 with different actions. It should check that the total is 7 frames and that playback is correct on both sides. Rolling back to frame 0 should leave exactly one run.